The print layout tests have grown into several overlapping cases that check the same drawing paths more than once. One case draws the framed canvas on its own. Another checks mirroring using frame pieces so small and uniform that corner size and edge length come out equal. A third repaints the whole preview, which the print dialog tests already cover. I want a leaner suite that still pins down the behaviour that matters. Frame edges must round up to whole tiles. Mirroring must turn the picture but never the frame. The preview's dashed printable outline must stay checked.

Today the layout test file has three separate cases around framed printing. framedCanvasGrowsToWholeTiles builds a set of marked pieces through the markedPieces helper and calls DrawFramed directly on a 400 x 300 page. It then counts white marks along each edge to see six tiles across and four down. mirrorsTurnThePictureButNotTheFrame goes through PrintContent::of and drawPrintPicture, but its pieces are all 40 x 40 at a piece scale of 4. That gives a cornerSize and edgeLength of 10 each, so it never tells corner from edge. previewPainting paints the whole preview into a fake dialog and checks the black frame, the grey ground, the paper outline, the red dashes and the picture placement.

The mirror case can carry the tile geometry as well. I will feed it pieces of 80 at full size, with the top edge piece 200 x 80, and keep printPieceScale at 4.0. PrintContent::of should then report a cornerSize of 20 and an edgeLength of 50. Those are the same b = 20, c = 50 the standalone test used. On a 300 x 200 picture, nineSliceTiles with those values gives a 340 x 240 canvas with six tiles across and four down. Asserting those numbers in the merged test keeps the rounding rule pinned, and it goes through the real content path instead of hand-set fields. Counting marks pixel by pixel on DrawFramed output is a weaker check of the same rule, so I am willing to give it up. Once that goes, markedPieces has no users and goes too.

The merged test shrinks to a 300 x 200 picture drawn into a 300 x 200 page through drawPrintPicture. The overlay becomes a single 15 x 15 frame-coloured square in the top-left corner. The corner probe moves to (5, 5) and should be frame-coloured exactly when frameMode is not -1, whatever the flips. The quadrant probes sit at the quarter points. With the 340 x 240 canvas squeezed back to 300 x 200, the frame border is roughly 18 pixels wide. The probes stay well inside the picture, so they read mirrored quadrant colours and not frame. I will also fold the flip arithmetic into one XOR expression. I am dropping the printLook assignment. It was only ever a copy of the picture, and I probably do not need it for PrintContent::of, but that still needs a look.

previewPainting mostly repeats what previewFollowsPageSetup in the dialog test already checks against the live dialog: the paper rectangle, the printable rectangle and the black outline. The one thing it alone asserted was that the red printable outline is dashed. I will move that check into the dialog test: some of the top row of the printable rectangle is pure red, more than a third of its width but not all of it. Then the layout file no longer needs its own preview painting case.

The job tests get trimmed in the same spirit. In pagesOfAPrint, the two near-identical picture lambdas collapse into one built from a source content. The fractional placement comparison between page and preview goes. The failure test is renamed to say what it checks: no picture means no pages.

The edge cases to watch are the frameMode -1 rows. There the (5, 5) probe must show whichever picture quadrant the mirrors bring to the top-left, so the frame colour must differ from every quadrant colour. The other edge case is the flip combinations, where each probe must map through both mirrors independently. The data rows stay as they are, so every frame mode is still crossed with every flip pair.